In the AVX-512 folded EDC routine, the two small lambdas that pull the halves out of a fold constant are named `half` and `other`. The names hide which half each one returns, so the argument order of the `_mm512_set_epi64` call is hard to check. They should read plainly, with no change in behaviour.

Right now `FoldedEdcAvx512` builds the `by` vector from two lambdas. `half` returns `by.first_half` and `other` returns `by.second_half`, each cast to long long. `_mm512_set_epi64` takes its arguments from the highest lane down, so the vector holds two zeros on top, then the kBy128 pair, the kBy256 pair and the kBy384 pair, with first_half in the lower lane of each pair. To check that order you have to keep in mind that "half" means first and "other" means second. That is a needless step in the most order-sensitive line of this function.

I'll rename the lambdas `first` and `second` so they match the field names. The argument order and the constants stay exactly as they are. The longer name makes the second lambda too wide for one line, so it becomes a multi-line lambda, probably to satisfy the formatter. I'm not swapping the names for direct field access in the call. That would make the already long argument list longer and repeat the cast six times.

Nothing else depends on these local names. Existing EDC tests that compare the AVX-512 path with the scalar path should still pass unchanged, and that is all this needs.